The network device class handles block transfers to the device inline. It opens the management TCP connection, exchanges the BLOCK start request and answer, and keeps the connection and checksum as loose members. This clutters the device and is hard to test alone. The block-transfer logic should live in its own component with unchanged behaviour.

Today TVQ_NetworkDevice keeps FBlockConnection and FBlockSum as members. BlockTransferStart resets them, then connects with kConnectDeadlineMs and writes the request. It reads one answer line, bounded by kMaxAnswerLength and kAnswerTimeoutMs, and treats a read timeout as success. It then classifies the answer and keeps the connection. BlockTransferContinue checks that the connection exists. The destructor closes it. Socket I/O and error mapping are mixed with the device's error and log handling.

I want one member, FBlock, that takes the connect deadline, answer timeout and answer length at construction. Its Start and Continue return a result with a code and text, and Start hands back the exchanged text so the device still logs it under LowLevelLog. The device keeps its own checks and bookkeeping: the kNetworkMaxBlock check, WaitNextCmdDelay, SetError, QuitError and the 20 ms command delay. The destructor no longer closes the connection, so the new class probably has to close it on reset or destruction. Tests should pin down the error codes and texts for a refused connect, a closed connection, a read timeout that still counts as success, and continuing without a started transfer.